The IMAP4, POP3 and SMTP automation objects each carry their own copy of the same account plumbing: Host, Port, TimeOut, User and Password accessors, plus Connect and Disconnect and the mapping from a failed protocol call to a COM error. These copies have already drifted apart. For example, SMTP stores the user name as a secret while IMAP4 does not, and each object reaches into its client's fields differently. I want these common members to behave the same way on every mail object, with one shared implementation, so that fixing or changing them happens in one place.

Today Imap4Object derives from DispatchObject through SignInMembers, and that base only covers sign-in details. Through private overrides it asks for TransportSettings, NegotiatedTls, AccessTokenSlot, AuthMethodSlot, LastReply and Trace. Everything else is written out by hand in Imap4Object itself: the host, port, time-out, user and password getters and setters, Connect, which first calls TakeTokenFromOAuth2(CLSID_VeskIMAP4), Disconnect, and a private Outcome that turns a false result into ProtocolFailure(CLSID_VeskIMAP4, client_.last_error). Pop3Object and SmtpObject repeat all of this. Each reaches its client in its own way, through public fields, through accessors, or through credentials(), and each has small differences, such as SetSecret versus SetText on User.

The per-object hooks exist only because the three clients expose their state in different shapes. In the engine I am giving ImapClient a common base, LineSession, which holds host, port, time-out, security, credentials and trace, and the POP3 client gets the same base. Once that exists, the automation layer no longer needs six accessor overrides. A base I am calling SessionMembers can ask for two things, Session() and ClassId(), and implement the property accessors, Connect with the OAuth2 token step, Disconnect and Outcome once. I prefer this to keeping SignInMembers and just adding more virtual slots. Adding slots would keep the divergence between clients alive, and the client-specific shapes are the real source of the problem.

There are knock-on changes. Imap4Object still uses Outcome from SelectMailbox, SearchOutcome and the rest, so the shared Outcome has to be reachable from the derived class. SmtpObject::Failure can then just return Outcome(false). ImapClient's public fields go away, so client_.last_error = ... becomes client_.set_last_error(...), and message_count and the other mailbox fields need checking. The default port of 143 moves to kDefaultPort, which the session presumably uses as its default. I also need to settle the Port round-trip once: the IMAP comment says ports above 32767 read back negative, and the shared implementation must keep that behaviour for every protocol. While here, Search should convert its criteria with CP_UTF8.

For tests, I want to pin down three things on each object: the property round-trips, including a high port coming back as the same short; the password being stored the same way everywhere; and Connect and Disconnect failures producing error info carrying the right CLSID and the client's last error. I would also cover a non-ASCII Search criterion going out as UTF-8.